When the client that starts a TLS context build goes away before a helper thread picks the job up, the build is skipped. Other requests for the same files may be waiting on that build, and the built context is worth keeping, so the build should still run.

Both helper loops in the pool pop a job, drop the lock, and call run() only when abandoned is false. Then they announce the job either way. That fits jobs whose result only their own waiter reads. A context build is different now: a second request for the same key files waits for the build already in progress instead of starting its own. It probably also keeps the result in the context cache. If the first waiter leaves, skipping run() leaves the others with nothing. I don't want to clear or ignore abandoned itself, because it means "the original waiter is gone", and announce or other code probably relies on that.

So I let the job declare that its outcome serves others. It gets a plain bool, set before the job is queued so no atomic is needed, and it defaults to false. Both loops then run the job if that flag is set or the job is not abandoned. I need to change both loops alike. Ordinary jobs behave exactly as before. The context build must set the flag when it is constructed, which still needs doing.

A test should abandon the first requester of a build while a second request waits, and check that the second one still gets a built context. It should also check that an ordinary abandoned job is still skipped.